Clearing leftover temporary copies before a replace can delete the wrong file. Before replacing a target, the Windows file services remove temporary copies that an interrupted earlier run left beside it. They are meant to remove only files named exactly like those copies and not held open by a live run. But the folder search also matches 8.3 short names, so an unrelated file can be picked up and removed. Only files whose full name really is such a temporary name should go, compared without regard to case as the file system does, because a user's own files must never be deleted.

RemoveStrayTemporaries asks FindFirstFileExW for the target's temporary prefix followed by a wildcard. For each result it skips directories and reparse points. It then cuts the found name at name_prefix_length, which is the UTF-8 length of the prefix minus the folder, and checks that what follows passes IsTemporarySuffix. It never checks that the first part of the long name is the prefix. It trusts the search to have ensured that. A file that passes goes to the unshared DELETE open and is removed if no one else has it open.

That trust is misplaced. Windows matches a wildcard pattern against a file's short name as well as its long name. So a file whose 8.3 name happens to begin with the prefix comes back even when its long name does not. Cutting its long name at the prefix length leaves some arbitrary tail. If that tail looks like a temporary suffix, the file is deleted. The comment, which says the system matches the names' start, states the false assumption outright.

FindFirstFileExW has no option to match long names only. FindExInfoBasic also does not fill cAlternateFileName, so I cannot detect the short-name case from the result. Enumerating the whole folder would work, but it costs more and still needs the same check. So I keep the search as a cheap pre-filter and check each long name again myself. I will hold the prefix as a wide string, with the folder removed before widening, so the lengths and comparisons are in the same units as cFileName. The name must be longer than the prefix. Its first prefix.size() characters must equal the prefix under CompareStringOrdinal with case ignored, because the search itself is case-insensitive and a leftover copy may differ in case. Only the rest is converted to UTF-8 for IsTemporarySuffix. The full path is then built by appending the wide name to the widened folder, with no round trip of the name through UTF-8. I fold the attribute test into the same condition so that a single "stray" decision governs the loop. Whether an ordinal case-insensitive comparison matches the file system's own case folding in every script probably deserves a look. For the names this code builds it should agree.

The edge cases stay as they were. A name exactly as long as the prefix is rejected, because it has no suffix. Directories and reparse points are still skipped. A file held open is still left alone by the unshared open. The comment above the function should say that short names also match and that each long name is checked again.

Elsewhere in the file, the call in InUseWithoutDeleteSharing and the expression that computes copied in the replace path only get reflowed. Their behaviour is unchanged. The other files in this change are reflows of the same kind, plus a clearer comment on TargetNotReplaced. Probably nothing else depends on the cleanup's old matching, but callers of RemoveStrayTemporaries are worth a quick check.

A test should create a stray copy with the exact temporary name and one with the same name in different case, and expect both to be removed. It should also create a file whose long name does not start with the prefix but whose short name does, and expect that file to survive. Giving a file a chosen short name probably needs SetFileShortNameW and a volume with 8.3 names enabled, so that case may have to be skipped where it cannot be set up. A file with the prefix but an invalid suffix, and one held open, should both remain.